The editor is hard to use without a mouse or a screen reader. The tool bars take no keyboard focus, so their controls cannot be reached from the keyboard. Nothing selects the whole table. F10 does not reach the menu bar. The grid cannot be drawn larger or smaller. The font and size lists also have no names a screen reader could announce.

The wanted result covers several points. F6 and Shift+F6 should move between the grid and the tool bars. Ctrl+Shift+A should select every cell of the table. F10 should open the menu bar. Ctrl++, Ctrl+- and Ctrl+0 should zoom the grid, and the zoom should be remembered between sessions.

Today the main window lists its actions in one block. The View menu offers only the bar toggles and Language, and the Edit menu has no whole-table selection. The cell tool bar's comment says its buttons take no keyboard focus and that Tab passes the two lists by, so a keyboard user cannot reach them. The main window has no zoom state at all. The grid sizes itself from the viewport width directly, so zoom has to reach its layout as logical pixels.

I am adding the actions actSelectTable, actMenuBar, actNextPane, actPrevPane and actZoomIn/Out/Reset to the command table, so they get shortcuts and names the same way as the others. The three keyboard-only actions get empty captions and stay out of the menus. I keep a zoom_ value on the window, defaulting to 100, because settings are read before the table exists. Once the table is created it carries the zoom, and collectSettings prefers the table's value. ZoomBy takes a step of 1, -1 or 0.

Ctrl++ needs Ctrl+= as a second shortcut for keyboards where plus needs Shift. Once tool-bar controls can take focus, Arrow, Tab, Return and Escape on them must behave like a tool bar rather than leak into the grid. So eventFilter first hands events to ToolBarKey. The window must also start with focus in the grid. The lists get QLabels so a screen reader reads a name plus the current value, and NamePictureControls names the icon-only buttons.

Tests should cover these points:
- Zoom survives a settings round trip.
- Actual Size is disabled at 100.
- F6 cycles from the grid through each visible tool bar and back, and Shift+F6 goes the other way.
- Escape on a tool-bar control returns focus to the grid.